The intercept tests only queue keystrokes from inside the test process. That leaves untested the case where the emulator appends keys while a caller is draining the queue. A test is wanted in which a separate child "types" a stream of keys through the emulator's keystroke native. The test needs a shared, decodable key numbering so the caller can check which keys arrived and in what order.

Today the shared test header declares the caller-thread alias and the notifier runner, which starts the notifier child for a session letter and an event. There is nothing a typer child and the test can agree on to identify keys. I am adding a 62-character alphabet (lowercase, digits, uppercase) and a count of 62 times 62. Key i is the two-character pair whose low character is the alphabet entry at n mod 62 and whose high character is the entry at n divided by 62, where n is i modulo that count. This puts the encoding in one place, so the child and the test cannot drift apart.

Two characters from this alphabet are chosen because no mnemonic begins with one of them. That means a typed key cannot be read as a mnemonic. It also gives 3844 distinct numbers before wrap-around, which is probably enough to detect a lost or duplicated key within a window.

On the test side, a decoder maps a pair back to its number and answers -1 for a zero byte or any character outside the alphabet. The typer role itself still has to encode keys the same way. The test should pin down that keys come out of the queue consecutively, modulo the count, with none missing or repeated while the emulator keeps appending.